The live monitor reports hits, but the core does not keep any hit logs, so nothing records them. It also cannot save logs on a timer or turn new conventional hits into channels of "AutoStore". Users expect what the Logs settings promise. Hits should go to the summary, detail and time-line logs. Those logs should save themselves while a scanner is connected. Summary rows should be coloured by whether their channel is unknown, known, or known apart from its tone, and the colours should stay correct after the programming changes. Changes to the log settings should take effect at once, without a restart.

The core builds its collaborators in its initialiser list: the link, store, dispatcher, radio settings and live monitor. It then connects them in the constructor body. The monitor already emits `hitLogged` with a `TVTLogHit` and a known-state integer. Nothing listens to it, so hits are lost. The settings side now offers `Settings::logs()`, which returns a `LogSettings` holding logging, auto-store, auto-save folder and interval, overwrite, daily clearing, the three row colours, chrono and hit recording. Nothing applies those values yet.

I'll give the core three more owned objects, `HitLog`, `LogAutoSave` and `LogAutoStore`, parented to the core like the others. I'll also add accessors so the UI can reach them. They go after `monitor_` in the initialiser list, matching the header's member order, so each object's dependencies already exist when it is built. `HitLog` needs the message log. `LogAutoSave` needs the hit log. `LogAutoStore` needs the store and the model. To keep the constructor readable, the connections go into a private `wireLogs()`, called after the existing command-set conversion hook.

For settings, I'll write one `applyLogSettings()` that reads `LogSettings` once and pushes it to all three objects. It also hands the summary model its three colours, in the order unknown, known, known-tone, converted through `colourFromSetting`. Those are probably packed integer colour values. The function runs once at start-up and again on every `Settings::changed`, whatever the key. I could filter on the log keys, but the key names are spread between the log group and the colour group. A full re-apply is cheap, and it can't miss a key that gets added later.

The rest is plumbing. `hitLogged` goes to `logs_->logHit`. The hit log's `hitWritten` goes to `LogAutoStore::logAutoStore`, so auto-store acts only on hits that were actually written, and the logging flag is respected upstream. The auto-save timer starts when the dispatcher reports `scannerConnected` and stops when the link emits `disconnecting`, so no saves happen with no scanner attached.

Colouring is the subtle part. The summary model classifies each row once and caches the result, through a classifier I set from the core. The classifier takes the row's system, group, tone, frequency and channel columns and asks the monitor's known-hits table, via `arrayIsKnownHit`. It also writes a trace line to the message log, which helps when a colour looks wrong. The cache goes stale when the programming changes. So I invalidate it on `treeRebuildRequested`, and also when `busyChanged` reports false. A bulk operation probably holds back per-edit signals while busy, and its end is the moment the whole table may differ. Invalidating on the rising edge as well would be wasted work, so only `busy == false` counts. The lambdas capture `this`, and everything they touch is owned by the core, so their lifetimes match.

A test should check several things. A `hitLogged` emission produces a summary row. `hitWritten` reaches auto-store. Changing a log setting, a colour for instance, reaches the summary model without a restart. The classification is recomputed after a tree rebuild and after busy returns to false, but not while busy is true. The auto-save timer runs between `scannerConnected` and `disconnecting`, and it is idle before and after.